Loading a large file into the editor's string list is slow because the whole file is read and split into lines by one loader on one thread. Big files should load faster by splitting and decoding ranges of the file at once, with the same resulting lines, order and file format.

Today AddLoadedLines takes a single TLineLoader. It checks the loader's line vector against INT32_MAX and clears the list. It reserves capacity up front, adopts the loader's arena, then either appends the whole vector or moves each line in and fires OnInserted. Line-break detection comes from that one loader's SawCr and SawLf. To let several loaders read ranges of a file on their own threads, the list has to accept many loaders in file order. So the parameter becomes a std::span of TLineLoader. The header also needs the span include.

The loader now holds a TLineRecords instead of a vector plus an arena. When there is no OnInserted, I can hand each loader's record blocks over whole with AppendBlocks rather than copying, and the capacity reservation is then only needed on the notifying path. On that path each loader's arena is adopted before its strings are moved. The count check sums every loader's records. The CR and LF flags are ORed across loaders before choosing Mac, Unix or DOS format, so a CR in one range and an LF in another still gives DOS. A test should load a multi-range file and compare its lines and format with a single-loader load. It should also check that OnInserted fires once per line, in order.